The model profile never takes the strict stretch, so strict JSON under it is repaired on the slower path. This holds for streamed input and for whole-text repair alike. It should take the stretch wherever it reads the same as the profile, and the output must not change.

Today the RepairStream constructor sets repairer_.strict_kernel to BlockKernel::None when repairer_.model is set, and the whole-text model path passes None as well. The reason is that the stretch decides some things the profile decides otherwise. It commits a string's end before a ',', it writes missing commas, and it commits inside a brace that may turn out to be a set. Rather than keep the profile off the stretch entirely, I let the stretch run and then check what it read against model::stretch_holds. If the check fails, the pass truncates the output back to where the stretch began and pushes strict_retry_at past the region, so the rules re-read it from the start. Because that check sits in run_strict_stretch, the stream constructor can simply take the fast kernel under either profile, and the comment saying the profile does not take the stretch goes.

Edge cases are a comma written between two values, unquoted keys with bytes of 0x80 and above, and a commit inside a brace. When the check passes, the containers the stretch opened need their closers set to ']'. For testing, the fuzz comparison should run a third engine, the scalar-blocks twin under the model profile, which tries the stretch at every container. That engine must match the reference exactly.